Saving a document first builds the entire file as one block of memory and then writes it out, so a large file needs a second full copy in memory. I want the file's bytes produced in pieces of a chosen size instead, giving exactly the same bytes.

Today ini_save calls ini_join, which mallocs every line joined with LF and writes that block in one go. I am adding a cursor-based ini_bytes that fills a caller's buffer from where the cursor points and returns fewer bytes than asked only at the end. The save path can then reuse one fixed chunk. A cursor fits better than a callback because the save loop can stop as soon as fwrite fails. The tricky spot is a piece that fills up exactly at a line's end. The LF must then come first on the next call. There is also no LF after the last line, and an empty document must give nothing at all.

The test should parse several small files and rebuild each from pieces of sizes 1, 2, 3, 7 and 64. The files are empty, a single byte, a CRLF line, two bare LFs, a mixed file with a blank line and an unterminated last line, and a 300-byte line that is longer than the buffer. The pieces must join back to the original bytes. Once the bytes run out, a further call must return 0. I also add a randomized check with random piece sizes beside the existing ini_join round-trip.